Three parallel lists describe the chapter quizzes, and they can drift apart. Today the quiz chapters appear as a hard-coded array of fifteen names in the quiz window code. The questions sit in a separate bank that is looked up by name, and the per-chapter answer tables are a third structure. Which subject a chapter belongs to is inferred from its position among the first few names. I want one per-chapter record holding the name, the subject, the questions and the count. The windows, analysis and tests should all read from it, so that adding or reordering a chapter cannot leave them inconsistent.

Right now `kQuizChapters` is an array of C strings. `isPublicBasics` and `ChapterQuiz::asks` decide membership by scanning index ranges split at `kPublicBasicsChapters`, so the subject depends on ordering. Question blocks come from `content::find(kQuizBank, chapter, "")`. The analysis window gets a `QuizTopicTable` from `findTopics`. Each lookup is keyed by the same chapter string, but nothing ties the three together.

I'm replacing the name array with rows of `QuizChapterRow`. Each row carries `chapter()`, `subject`, a `questions` pointer and `count()`. `findChapter` returns a row and `chapterQuestions` returns the question block. Subject checks become `c && c->subject == subject_`, which drops the index arithmetic. Unknown text returns null and so still counts as not asked. I'd rather not keep `kQuizBank` as a second list with an index-aligned name array beside it, because that only moves the drift risk. The analysis signatures change to take a row, and `nameCells` keeps using `count()` bounded by `kCardSize`.

The test files all need the same update. Everything that iterated `kQuizBank` or the old name array now walks the rows, converting `row.chapter()` to a `std::string` where a name is needed. `EveryChapter` is parameterised by the row type, so its instantiation elsewhere probably needs a look. The helper `question()` and the FoxPro analysis test switch to `chapterQuestions` and `findChapter`. The tests should still prove three things. Every row has a non-null question block. Each chapter is asked by exactly the window for its subject. Typing a non-chapter still yields nothing chosen.